The leftovers test, in which a killed build tool's job queue must be cleaned up by the next build, is unreliable when tests run side by side. Today every build sweeps the machine-wide shared-memory folder and the user's lock folder for queues of gone producers. A build started by some other test can therefore remove this test's leftovers first, and the expected "removed" lines never show up. The cleanup should be scoped to the user's own lock folder, so that a test with a private folder sees and removes exactly its own leftovers, and the test should pass every time.

RemoveQueuesOfGoneProducers walks two places today. One is /dev/shm, matched on the escaped block-name prefix. The other is RuntimeFolder(), matched on the escaped token prefix. For each name that maps back to a producer token whose pid is gone, it unlinks the file if it is a regular file owned by us. Because /dev/shm is shared by everything on the machine, any concurrent build, including one from an unrelated test, can sweep the block a killed tool left behind. LeftoversTest then misses the line it expects for that block. A private TMPDIR does not help, because the shared-memory folder does not follow it.

The fix is to drive the sweep from the lock files alone. A producer probably creates its lock file before its block and removes it after, so any abandoned queue still has its lock file. That means I can scan only RuntimeFolder(). For each exact token match whose process is gone, I unlink both the /dev/shm block path and the lock path, and I keep the existing lstat checks for regular file, owner and uid on each. I drop the two-entry place table and the std::function along with it. Scanning /dev/shm with a tighter filter would not help, because a shared folder is still shared. The header comment has to describe the new scope.

In the test, I give each fixture a private runtime folder. A TempDir becomes XDG_RUNTIME_DIR, with its permissions set to owner_all only, since a runtime folder is probably expected to be private. The destructor restores the previous value, or unsets the variable if there was none. An originally set-but-empty value would end up unset, which seems acceptable. The runtime_ member is declared before dir_ and tmp_. The tool and the later build probably inherit this environment, so they agree on where the lock lives; that is worth checking in the helper that spawns them.

The expectation has to follow the new order. The lock path is now the one reported as "the job queue of a build tool that is gone". The separate bare check for the lock goes away, and the per-folder checks for converter work folders stay as they are. What the test must pin down is that a build run with the same private runtime folder finds the killed tool's lock and reports its removal, no matter what other tests sweep.